When the fast matcher leaves a concept, it pushes a new frame for every exit. It does this even when a path at least as good has already gone on from that same state and position. Those duplicate branches only re-file scores that are already filed, so they waste work. Paths that cannot improve on a walked one should be skipped before they are pushed.

Today xFollowExit copies frame.path, applies the next exit with takeExit, and pushes a frame for it unconditionally. The memo check only happens later, inside WalkMemo::tried, after the new frame has been built and run. That is too late to avoid allocating and stepping into a branch that is bound to be pruned. I want to ask the memo before building anything. To do that I assemble the same State the walk would record: the return node, the call, the exit's text length, atConcept, afterSlot (from the last step's element, or the frame path's last element when the exit has no steps), exact, priority and context. I then compare at the exit's position with the combined cost and count of the frame path plus the exit.

The query must not record anything. If it did, the real walk of that branch would later find itself "tried" and stop. So I split WalkMemo::tried into a const wasTried plus the recording part, and tried calls wasTried first. When the exit is skipped, xFollowExit still returns true so the loop moves on to the next exit. Tests should check two things: a dominated exit is not pushed, and an exit that is not dominated is still walked and files its score.